The error bar at the bottom of the frame has its own hand-written loop that puts 8x16 glyphs into the pixel buffer, with its own ellipsis glyph and marker character. The inspector panel draws text the same way, so the font and the ellipsis handling live in two places and can drift apart. I want a single way to draw console-font text, ellipsis included, used by both. The error bar should look exactly as it does now.

At present, drawStatus fills the bottom band, starting at `top`, with 0x800000. Then, for each laid-out row, it walks the characters. For each one it picks either the local kEllipsisGlyph (when the character is kEllipsis, '\x01') or the glyph's 16 bytes from machine::kConsoleFont8x16. It writes 0xFFFFFF wherever a bit is set, at x = i*8 and y = top + r*16, in a frame kFrameWidth wide. The inspector panel needs the same thing for its text, and the cleaner route is a shared drawText in the inspector module. That function takes the pixel buffer, width, origin, text and colour, and writes only the set pixels. The ellipsis marker then becomes a public kEllipsis constant in the inspector header, and the glyph becomes private to drawText. I could instead copy the loop into the panel, but that keeps two copies of the ellipsis bitmap.

Here each row becomes one call: drawText(pixels, kFrameWidth, 0, top + r*16, rows[r], 0xFFFFFF). I remove this file's kEllipsisGlyph and kEllipsis. The row layout code that inserts the ellipsis must now use the header's kEllipsis. That is probably just the same name once the header is included, but I still need to check it. Only set pixels are written, so the red background stays. A test should render a status string that overflows and check that the ellipsis dots appear where they did before. It should also check that pixel positions in the last row match the old output.